The viewers' temporary folder has to be set at start-up. Until then it is empty: library web pages may load nothing local but themselves, and Office conversions fall back to the system temp path. The folder should always be the program's own "tmp" folder under its application path, private to the user.

Right now temporaryFolder() returns a static string that setTemporaryFolder() fills in, cleaned and made absolute. If nobody calls the setter, the string stays empty. The header comment says library pages then load nothing local except themselves, and scratchFolder falls back to QDir::tempPath(). So every entry point, tests included, has to remember to set the folder before any viewer shows something. I'll derive it instead from util::appPath() plus "tmp" and drop both the setter and the static. A fixed location under the program folder also removes the empty-string case. I'm assuming appPath() ends with a separator, which I should confirm.

With the setter gone, temporaryFolder() becomes internal, so its declaration moves out of the public viewer header into the viewer-kinds header. scratchFolder no longer needs its fallback. When the base is missing, it creates it and sets owner-only permissions. The web viewer test stops calling the setter and writes its pages into a scoped program folder's tmp instead. That test should still show that a library page loads files from the temporary folder but not from outside it.